When a knob or fader repaints itself on a drag step, or a meter on its tick, it draws over the edges of controls that paint after it. The window then no longer matches a full repaint. The next paint should restore those overlapped areas so the window looks exactly as a whole-tree paint would.

Right now the page tracks only invalidation. NeedsPaint asks the tree once m_paintWanted is set, and DirtyRegion collects dirty views. A view that paints itself outside a page paint leaves nothing behind. The views that paint after it and overlap its paint reach are never dirty, so their pixels stay covered. Invalidating those neighbours would work, but it means more repainting than needed and could disturb their own state. Instead I will have the view report to its owner page through a new PaintedAtOnce. The page walks the tree in paint order from the root. Once it passes the view, it records the intersection of each later visible view's reach with the drawn reach, skipping rectangles already inside a stored one.

There are edge cases. A view not found in the tree, such as a part of a control, gets its whole reach recorded. Hidden subtrees are skipped. The stored m_overdrawn rectangles must join the DirtyRegion, keep NeedsPaint true, and be cleared after Paint. A test should drag every control and tick every meter, then compare the window pixel for pixel with a full repaint.